The drawing is turning into an interactive workspace, and the editing test that checks the picture follows every pass still insists the same image buffer object survives each pass. That pins an internal detail. The test should only check what the user sees: the value and a changed picture.

Today TheImageFollowsEveryPass takes the pixbuf from the "drawingImage" GtkImage after "buttonTryIt". It clicks "buttonLBWidthDec" eight times and then expects gtk_image_get_pixbuf to return the very same pointer. That only holds because the form's showDrawing keeps one pixbuf_ of the surface's size and refills it in place. The form is dropping that: no owned pixbuf_, no ARGB-to-RGBA copy, and the drawing gets painted into the widget's window instead. After that, the image probably holds no pixbuf at all. The pointer check would then compare null with null and prove nothing, or fail for no real reason. So I drop it and do not replace it with some other identity check.

The checks that matter stay. The entry must read "13.84", and the number of outline pixels must differ from the wide count. countShownPixels will now sample what is actually on screen in the widget's window, not a buffer. If the widget is not mapped it counts nothing. Both counts would then be zero and the inequality would fail, so a blank drawing cannot slip through. The startup test needs the same move to screen pixels, without the alpha check.